The calcout record's units and alarm-limit callbacks duplicate code that sel, calc, ao and longout each carry with small differences. The ao copy null-terminates the units string and the others do not, so behaviour drifts between records. Calcout should use the same shared behaviour as the other limit-alarm records, so that fixes apply once and stay consistent.

Today calcout's get_units copies EGU with std::strncpy into a DB_UNITS_SIZE buffer and does not force a terminator. The ao version does force one. Calcout's get_alarm_double reports HIHI, HIGH, LOW and LOLO only when fieldIndex(paddr) is calcoutRecordVAL, and otherwise falls back to recGblGetAlarmDouble. The ao version tests paddr->pfield against &prec->val instead. The shared limitAlarm helpers are taking over alarm checking for calc, ao and longout, so I am binding calcout's callbacks to limitAlarm::getUnits and limitAlarm::getAlarmDouble templated on calcoutRecord, as in sel.

That makes get_units and get_alarm_double pointer constants rather than functions. The rset wiring probably handles this, but it still needs a check, along with whether this file includes limitAlarm.h and whether the cstring include is still used. A test should check that calcout units always come back terminated, including a full-width EGU. It should also check that VAL reports the four limits and that another field falls back to the recGbl defaults.